The evaluation's chain figure carries each cel only from the one carried before it. So any region that carry is unsure of stays unpainted, and the gaps pile up along the chain. The converter doesn't work that way when it carries a cut: it first carries from the previous cel, then fills what is left from the painted cel. The figures should measure that same behaviour, so the printed chain numbers reflect real use.

Right now PrintFigures builds its chain by calling Carry(carried, next) on each step. The only source is the previous carried cel, so a region that source isn't sure of is never painted, and those losses add up down the chain. The neighbouring-cel loop passes a SCarryPlan only to read plan.regions for the label. Carry is moving to a list of sources on top of CarryColours: the first source paints what it is sure of, each later source fills what is still unpainted, and the loop stops once nothing is left. It fills an SCarryReport in place of the plan. I keep an extra const SCel copy of the painter-painted first cel, called painted, and pass {&carried, &painted}. That order matches the converter: previous cel first, painted cel as the fallback. I keep it as its own copy because carried gets reassigned on every step.

The neighbouring-pair loop passes {&p->source} and reads report.regions. That should print the same figure, since with one source it is the plan's regions value. The evaluation test in the other file changes in the same way and builds a named source first, because the list holds pointers and the address of a temporary cannot be taken. A check worth pinning down is that the chain's unpainted count doesn't grow with ChainLength, or at least that it is lower than with a single source.